Every command that works over several images builds its option list the same way: it takes the batch options and appends its own in a local helper. The convert command repeats this too. That copy should go, and convert should declare only its own options in one place next to its help text.

Today convert has a local options() function in its anonymous namespace. It starts from batchrun::options(), which returns only --jobs and --quiet, and appends --to, --format, --force/-f, kMemberOption and kPartitionOption. ls, check and info each carry a near copy of this helper. I am changing batchrun::options to take the command's own options as an initializer_list and return them followed by --jobs and --quiet. That lets each command pass its list inline in the Command it builds, and the helpers can go. For convert, I delete the helper and call batchrun::options with the same five entries in its place. Its run function and help text stay as they are in this file.

One real difference is order. The batch options used to come first and now come last. That probably does not matter for parsing by name, but if any code lists options in the order given, such as usage output, it is worth a look. A test should check that convert still accepts --to, --format, -f/--force, --member, --partition, -j and -q, and that the flag-versus-value settings are unchanged.